Attribute defaults currently come only from an element's first ATTLIST, so later ATTLISTs add nothing. A name defined twice in one list is defaulted twice. The XML rule is that the first definition of a name binds it, across every ATTLIST. The DTD handler must still report every definition.

Today AttlistDecl parsing registers each list in m_attlists with emplace, so only the first ATTLIST per element is kept. AddAttributeDefaults then walks that list's attributes and emits every #FIXED or plain default, including a second "x" in the same list. I'll instead bind each definition as soon as it is fully read, keeping a set of bound names and an ordered list of the defaulted ones per element. The first definition of a name wins even when it is #IMPLIED or #REQUIRED, so a later default for that name is ignored. The other option, merging all lists on every start tag, would repeat the work for each element.

Binding must not change what the DTD handler hears. AttributeDeclaration still fires for every definition, including duplicates, and the new Dtd test pins that. The parser-events test needs updating: the later ATTLIST adds "late", duplicates are defaulted once, and each element keeps its own bindings. The canonicaliser node count probably changes too.